When a carved file was judged damaged, the NTFS engines currently pass that verdict on only if the carver's structure ended before the NTFS file's recorded size. A carved structure that broke, or was cut short, at or past that size is treated as unknown, so the NTFS copy shows "not checked" instead of "damaged". Every damaged carver verdict should carry over to a matching NTFS file.

LendCarvedVerdicts matches carved files to NTFS records of the same extension and lends the carver's content check. A whole verdict is lent when the carved structure's size is at most r.size. A damaged verdict is lent only when the carved size is strictly less than r.size. The idea behind that was that the cut-off point has to lie inside the run the copy takes. But that is the wrong test. The NTFS copy and the carved run start at the same sector, so wherever the structure broke or was interrupted, the copy holds that same broken data. A carved size at or beyond r.size does not make the NTFS copy whole, so reporting "not checked" hides a real defect.

I'll drop the size condition for damaged and keep the bound for whole, since whole only holds if the structure fits. The explanatory comment above needs rewriting too: it should say damaged covers a break as well as a cut-off by another file's start, and stop claiming a non-parsing structure says nothing. I should still check that kContentDamaged does not also cover plain "does not parse". A test should lend damaged to an NTFS file whose size is at most the carved size.